A wrong logon proof from a client is answered with a failure at once. That means nothing slows down a client that keeps trying passwords. The server reads a Common setting, InvalidAuthDelay, in Server.ini. The end-to-end process test should show that this setting really holds back the failure answer to a wrong proof when the server is configured through its ini file. It should not only work when the listener's options are set directly in code. Tests that care only about the failure texts should not have to wait.

The end-to-end test RefusesWrongProofsAndRequestsBeforeLogon starts the server program on a demo folder and logs on as the admin with a wrong password. It checks that the logon answer is kRemoteContinue followed by kRemoteFailed, and it does not time the answer. The listener has its own invalid_auth_delay option with a unit test. So what is left unproven is that the program reads InvalidAuthDelay from Server.ini and passes it on. The natural place to prove it is this process test. Before starting the server, I write "1" into the Common section. I take a steady_clock timestamp just before LogOn and expect at least 1s to have passed once the failure arrives.

To edit the ini before the server starts, I want the existing EditServerIni helper. It is defined further down, next to the missing-store cases, so it is not declared yet where this test sits. I move it up near FreePort so both uses can see it, and I keep its body as it is: load, edit through the callback, and assert that the save succeeds.

The delay is a lower bound only, and I deliberately give no upper bound, because machine load makes one flaky. A 1s value keeps the test short but is clearly measurable. The earlier refusal of a request sent before logon happens before the timer starts, so it does not blur the measurement. The modes test that checks logon failure texts loops over several cases, so it sets InvalidAuthDelay to 0 in its own copy of Server.ini. That way it stays fast no matter what the default is.